When an interrupt handler calls sys_mbox_trypost or sys_mbox_trypost_fromisr, the kernel only queues the put. If the mailbox turns out to be full when that put is carried out, the message is silently lost, even though lwIP was told ERR_OK. Drivers that post from interrupts need ERR_OK to mean the message will be delivered. A post that might not fit should get ERR_MEM so the caller can handle it.

Today sys_mbox_trypost calls MBXput with a zero timeout and maps 0 to ERR_OK. The fromisr variant simply forwards to it, and its comment admits the problem. Inside a handler the kernel defers the put, so the immediate result says nothing about whether it will fit. Other queued puts, or a task's put caught half-way through the engine, can fill the ring first, and the engine then drops the message. The CMSIS osMessagePut has the same flaw. It already has its own interrupt-side check, heldMessages plus queuedPuts, but that check cannot see a task's half-finished put. I don't want a second copy of that weak logic. Both layers will share one admission routine in a new mbox_isr.h, mboxisr::putFromInterrupt. When G_OSstate[0] is non-zero (in interrupt), trypost asks that routine and returns ERR_MEM on refusal. Task context keeps the plain MBXput path. The CMSIS file drops its counting helpers and uses the same routine. The native sys_arch.h comment should state the new promise.

Tests should fill a mailbox to two short of full from tasks and post five times from one handler. The expected result is ERR_OK, ERR_OK, then ERR_MEM, and every message fetched in order with nothing extra. The capacity differs: 4 natively, 64 for CMSIS queues. A stress test should mix nested interrupts, a host thread raising interrupts at arbitrary instructions, and competing tasks. It should check that every accepted message arrives exactly once and in per-sender order.